The pppd adapter recognises its processes by the hard-coded name "pppd", whatever program it was told to run. When it is configured with a pppd at another path under another name, its own connections go unseen. Meanwhile any unrelated "pppd" on the system, including one started by a test running beside it, is treated as its own, and a hang-up of all connections can kill it. Processes should be matched by the name of the configured program. The error texts should also be reachable without an adapter instance, so the simulation can share them.

Today TPppdDialUp stores the program path in FPppd. Both IsPppd and the /proc scan in Connections still compare the filename of argv[0], or of argv[1] for a script run by its interpreter, against the literal "pppd". The configured program only decides what gets spawned. It does not decide what gets recognised. The tests launch fake pppd scripts, and the adapter walks every process under /proc. If those tests keep the name "pppd", they see each other's processes, and a hang-up of all connections in one test can reach another test's pppd. If a test renames its script, as the demand case already does with "pppd-demand", the adapter stops seeing its own child.

I will derive the name once in the constructor from fs::path(FPppd).filename() and keep it in FName. I declare it after FPppd so the initializer order is right. Both comparisons will then use FName instead of the literal. I prefer this to a separate constructor parameter, because the name can then never drift from the program actually launched. For the normal "/usr/sbin/pppd" the behaviour does not change. The argv[1] case still covers a script run through an interpreter, since the script's own name is what gets compared. The tests can then give each fixture a unique name, built from the pid and a counter, for both the chat fixture and the lazy demand adapter.

Separately, the simulation wants the same Italian error texts. ErrorText is virtual on the instance, so I will move its body into a static ErrorTextOf and have ErrorText forward to it. A test should check that an adapter ignores a running process named plain "pppd" and still finds its own uniquely named one.